Exporting a large company list is slow and memory-hungry. The exporter builds one string per output line: for XML that is nine lines per record plus a header and footer, so the biggest sets mean well over a million small strings in a list before anything reaches the disk. On top of that, every field is escaped into its own temporary string, and every non-ASCII character makes a few more. The export should produce exactly the same bytes in TXT, CSV and XML as it does today, but with far less allocation and copying.

Today `lines` returns a `QStringList`. For XML it starts with the declaration and `<racine>`, then for each tag in `companies.index().opens` it adds `<record>`, seven element lines built from `blockFields(companies, tag, 3, 9)`, and `</record>`, and it ends with `</racine>`. For TXT and CSV it joins `blockFields(..., 2, 8)` with a tab or a semicolon, one entry per record. `write` hands this list to `TextFile::write`. Each XML element line is built from several temporaries, and `xmlText` allocates too. Unless the field is plain ASCII, it converts it with `toUcs4` and appends `QString::number(c)` plus a concatenated `QLatin1String` for each character at or above 0xA0.

The cost is the shape of the result rather than any one step: a list of tiny strings, each a separate heap block. I will build the whole file as a single `QString`, with CR LF between lines and none after the last one. `write` then passes it as a one-element list. I am assuming `TextFile::write` writes each element followed by a CR LF, so the bytes on disk stay the same as before. That needs a look in the text-file module before I rely on it. If the result is empty, which happens with no records in TXT or CSV, I pass an empty list, as the old code did with no lines. XML is never empty because of the header. I could have changed `TextFile::write` to take a single string, but that affects every other caller. Keeping its interface and nesting the line ends is the smaller change. The header comment and the declaration need updating to describe the new function.

For escaping, I will split the work into a helper that appends to an existing `QString` and walks UTF-16 directly. It combines a valid high and low surrogate pair into one code point and writes the decimal reference digit by digit, with no temporary number string. `xmlText` stays public and becomes a wrapper around the helper. The element lines are built with chained `append` calls into the same buffer. The rules stay the same: `&`, `<` and `>` become entities, TAB and 0x20–0x7E pass through, anything else below 0xA0 becomes `?`, and everything else becomes `&#N;`.

There are a few edge cases. The old ASCII fast path in `xmlText` goes away; the result is the same, it is just always built. A code point at 0xA0 or above is never zero, so the digit loop always writes at least one digit. Even the largest code point needs only seven digits, well inside the 16-character buffer. A lone surrogate is now escaped as its own decimal value, which is a different path from `toUcs4`. I should check whether the output for malformed UTF-16 actually changes. The reserve sizes, 200 characters per XML record and 120 per text line, are only estimates to cut down on reallocation.

Other code has to follow. The fuzz target checks the line count, so it should now check that the number of CR LF pairs equals `count - 1`. That check probably relies on `count` being at least one at that point; otherwise an empty export would give zero pairs, not minus one. Any other caller of `lines` needs to move over, and the whole project should be searched for them.

Tests should pin down that TXT, CSV and XML files are byte-for-byte identical to the previous output for the same data. That includes the CR LF placement and whether there is a line end after the final line, which depends on `TextFile::write`. `xmlText` should be tested on the entities, TAB, C0 and C1 controls and DEL, characters just above 0xA0, and a character outside the BMP made from a surrogate pair. Finally, an empty list in TXT or CSV should still produce the same file as before.